The `worded_only` name table in the embedded-descriptor test is not aligned the way the surrounding code is formatted, which makes it noisy under the formatter. Re-align its columns while keeping the same fifteen procedure names, so the test's meaning and behaviour stay the same.

Right now the test builds a `std::set<std::string>` called `worded_only` from fifteen procedure names, from "beta_regression" to "treynor_jensen". These are the records whose conditions appear as words alone. The names are laid out in three padded columns, but the padding after the first column is one space short of what the layout probably calls for. A formatter pass would therefore keep rewriting it. I could split the table to one name per line, or drop the alignment, but either would change the table's style for no gain. I only add the missing space after each first-column entry.

The entries must stay the same, character for character. A set ignores order, but a typo would quietly change which procedures are checked. The assertions stay untouched: `explain.size()` is 65, and `pack.procedures` has the same size as `descriptor.caps`. Nothing new needs pinning. A related comment in the overview test is reworded to say "the first two headers", for clarity only.